Texture bitmaps are looked for only under the name given and in the D3DPATH folder. Textures that are installed with the renderer, in the folder that the registry names for it, can't be found. Loading should also search that folder's media folder and its texture path as a last resort, so that scenes using those textures load.

Today LoadBitmapFile tries the name as given, ignoring case, and then the D3DPATH folder, and gives up after that. The renderer keeps its folder in HKEY_LOCAL_MACHINE under "Software\\Microsoft\\DirectX", value "Ostrel renderer path", and I want that folder tried only after the existing places fail. Inside it I try "D3DIM\\Media" first, then the texture path joined directly to the name. The texture path is empty unless someone sets it, so it needs to be settable and readable, and it goes in the header beside the key and value names. I'll pull the whole search into one helper so that the order is kept in a single place.

The registry stores text with its terminating zero, so I cut the value at the first zero and read at most 512 bytes. If the key or value is missing, the search ends as not found. A test should set the registry value and check that a file in the media folder loads. It should also check that a file under a texture-path folder loads only after the path is set (given as "MAPS\\" while the folder is "maps", so case is ignored), and that nothing is found before the value exists.